Processor faults are classified with their own enum, and every consumer then has to translate that into the error kind used for reporting. Faults should carry the same error kind as other failures, so that reports and handling need no separate mapping and nothing drifts apart.

Today `Fault` carries a `FaultKind` with the values AccessViolation, DivideByZero, FloatingPoint, StackOverflow, IllegalInstruction and Other. `DescribeFault` switches on it to return the matching `platform::ErrorKind` along with a message, so the two enums mirror each other by hand. I am dropping `FaultKind` and typing `Fault::kind` as `ErrorKind`, taken from error.h, which this header now includes. The default becomes ExternalException. FloatingPoint maps onto MathError, IllegalInstruction onto Privilege, and Other onto ExternalException. I am documenting that mapping in the comment, because `ErrorKind` has values a fault never takes (FileOpen, InOut and so on).

Every place that builds a `Fault` probably still sets `FaultKind` values and has to move to the new kinds. `DescribeFault`'s switch now runs over `ErrorKind`, so its default handling needs a look for the non-fault values. A test should pin down that each platform fault produces the expected `ErrorKind` and the same report text as before.